The engine's command line has no help option. Asking for `--help` or `-h` gets treated like an option that needs a value: on its own it fails with "missing value for --help", and otherwise it takes the next argument as its value. A mistyped option behaves the same way and can swallow the argument after it before anything complains. I want `--help`/`-h` to print the usage text to standard output and exit successfully. Any unrecognised option should be refused by name right away, with the usage text, and should not consume the next argument.

Today the argument loop in main handles `--window` and then assumes every other argument takes a value. It errors with "missing value for …" when nothing follows, and otherwise advances `i` and takes `argv[i]` as the value. The usage text exists only inside the format string of `usage`, which writes "engine: <problem>" plus that text to stderr and returns 2. So there is no way to ask for help that exits with 0. A typo such as `--fram 10` eats `10` as its value. Whatever later code does with the unmatched name, that error probably names the wrong thing or comes too late, and it still needs a look.

I'll move the usage text into a constant, `USAGE`. Then `usage` can append it after the problem line, and a help branch can `fputs` it to stdout and return 0. The help check goes first in the loop body, before `--window`. Next comes a fixed table of the value-taking options: `--data`, `--user`, `--frames`, `--capture`, `--url` and `--size`. Anything not in that table returns `usage("unknown option " + arg)` before the missing-value check, so nothing is consumed. I prefer a small table searched with `std::find` over restructuring the if-chain, because the existing per-option handling after the value stays untouched. This needs `<algorithm>` and `<iterator>`. The text also gains a line for `--help, -h`.

There are a few edge cases. Help wins wherever it appears after earlier valid options, but an unknown option before it is refused first. `--data --help` still treats `--help` as the value of `--data`, because the value is consumed before the next pass. Tests should pin down four things. `--help` and `-h` exit 0 with the usage text on stdout. An unknown option exits 2 with "unknown option X" on stderr and does not consume its neighbour. A known option at the end still reports a missing value. The error path still prints the full usage text.